When the program closes while a round's worker is in its result pause, the worker can carry on after the engine is told to stop. It then clears report queues on machines that are being torn down, and a late start key can still begin a round. Closing must end the worker cleanly before the machines go away.

Today the destructor sets shuttingDown_ and resets worker_ directly. closeRound waits out the result pause while holding matchLock_, then calls clearReportQueues on the machines. Nothing stops it from running after the program has started tearing down. Program also declares engine_ before the machines, so the engine is destroyed after them, and its worker may touch machines that no longer exist. There is a second gap: startMatch checks only for Idle, so a key that arrives during shutdown can start a countdown.

I'll add a public stop() and have the destructor call it. It sets shuttingDown_, takes the worker out under matchLock_, and joins it outside the lock. A worker in its pause holds that lock, so the move waits until the pause ends. closeRound also needs to skip the clear when shuttingDown_ is set. startMatch should refuse to start once shutdown has begun. Program's stop() should call this, and engine_ moves after machines_. A test should stop during Closing, then check that the clear count does not change and that a later key does not start a round.